Importing a food or set-menu file into a library can take a while, and the library window shows nothing until the import ends. Users cannot tell whether a long import is advancing or stuck. The window should show the import moving forward stage by stage.

Today the importer's LoadFile runs in one call and returns either the new document or nullptr. It reads and checks the file, then, all under one transaction, writes the file-in tables, matches ingredients, puts new ones in the master, and makes the document. The caller learns nothing until the end. The window side apparently has a way to draw progress, since both list windows can report a step count and pass importStep() in. So the importer needs a simple hook it can call after each stage that succeeds. I'm adding an optional std::function callback and a stepDone() helper that does nothing when no callback is set. ImportSteps fixes the count at 5, one per stage.

I'm choosing a plain callback over Qt signals or a progress object so that importers built without a window, as in tests, keep working unchanged. A failed stage returns before its stepDone, so steps are reported only on success. The UPDATE of NewPecNo and the load that follows count together as one stage. That includes the final stage after ImportFileIn: if it fails, the document is discarded and no fifth step is reported. Both importers need stepDone() after each of the five stages. A test should check that a successful import calls back exactly ImportSteps times, that a failure at stage n calls back n−1 times, and that no callback still imports fine.